In the cell locator's view, prefetchBins and firstCandidates each carry their own copy of the same triple loop. For every filled level, that loop finds the bin range around a point and turns each bin's coordinates into a flat bin index. firstCandidates also works out the point's quantised position inside that bin. Nothing checks that the two copies walk the bins in the same order, but prefetching is only useful if they do. The binRange helper is also declared in the public header, although it is an internal detail. I want one shared bin walk, with no change in behaviour and a smaller header.

At present the View has a static member, binRange. For each axis it computes t, which is p in bin units relative to the level's origin and inverse, and then clamps a first/last range, widening it to the next bin when the fractional part is at least 0.49. prefetchBins walks every level in m_filled, calls binRange, and loops z, y, x to get the flat index firstBin + (z·dims[1] + y)·dims[0] + x. Depending on the overflow flag, it then prefetches either the record or the overflow entries. firstCandidates repeats the same walk. For each bin it skips empty records, builds q from 127.5·(t − bin + 0.5) per axis, tests the first entry and the overflow entries with boxMayHold, and returns early, setting more, once a further candidate turns up after it has collected max.

The problem is duplication, and the two copies are coupled. prefetchBins is meant to warm exactly the bins that firstCandidates will read next, so any change to the ordering or indexing in one copy silently makes the other useless. binRange also appears in the header even though nothing outside these methods needs it.

I plan to move binRange into an anonymous namespace in the source file and give it a CellLocator::Level parameter. Next to it I will add a template, forEachBin, which takes the levels span, the filled span, p and a callable f(bin, q). It performs the walk, computes q for each bin, and stops as soon as f returns true. Both methods then become lambdas. I considered a member function returning a list of bins, but that would allocate or need a fixed buffer on the hot path. I also considered a std::function callback, but that would cost an indirect call per bin. A template keeps everything inlinable. Because forEachBin is a free function, it receives the levels and filled list as spans rather than reaching into the View. I also need to check that m_levels and m_filled convert to std::span cleanly.

Early exit needs care. Previously firstCandidates returned n straight from inside the nested loops. Now the lambda returns true when consider reports true, forEachBin returns true, and firstCandidates still returns n, which has been updated by reference. An empty record now returns false from the lambda, which plays the role of the old continue. prefetchBins always returns false, so it visits every bin as before. q is computed before the empty-record check, which wastes a little work on empty bins. That is cheap, and I expect prefetchBins to ignore its q, so the compiler may drop that computation there. The overflow read of m_records[bin + 1] stays exactly as it was.

Beyond this file, the binRange declaration has to come out of the header. I will search for any other caller of View::binRange, since it would no longer compile. The benchmark's repeated interpolation loop can be folded into a small helper in the same pass, but that change is independent of this one.

Tests should confirm that firstCandidates returns the same candidates in the same order, with the same more flag, as before. That covers points on bin boundaries near the 0.49 widening, points at clamped level edges, bins with overflow entries, and a max small enough to trigger the early stop partway through a level. A test should also check that results still agree with findContaining on a mesh.